When a program reads values from an INI file, shows them, and saves them back, some values do not come back the same. A value with blanks or tabs at either end, or one wrapped in a matching pair of quotes, is written bare. The next read then returns something different, and a line the user never touched gets rewritten. Writes from such a program should return exactly what they were given, and an unchanged value should keep its line as it is, quotes included. The default behaviour should stay as it is for other callers.

At present, setValue builds the key line as key, "=", and the raw value. When the key already exists, it keeps the text up to the first non-blank after "=" and appends the value. The reader, readerValue, does not return what was written in every case. Blanks at the ends are probably trimmed, and a surrounding pair of quotes is probably stripped. So a round trip through read and write changes such values. An existing key that held a quoted value also loses its quotes when the same value is written back. I am adding an exactValue parameter that defaults to false, so existing callers behave as before. With it set, the value goes through quotedWhereNeeded. That helper wraps the value in double quotes only when trimming would shorten it or when it is already enclosed in matching quotes. Otherwise it is written bare. I do not quote every value, because that would change how untouched files look.

For an existing key, I first compare readerValue of its raw text with the value. I pass npos so no length cap applies. If they match, I return and leave the line exactly as it stands. IniFile needs a switch to pass the flag through writeString, which is setExactValueWrites. Tests should cover several cases. A value with leading or trailing blanks, and one like 'x', should be written in quotes and read back exactly. A plain value should stay bare. An existing quoted line should stay untouched when it is rewritten with the value it already reads as. A changed value should still keep the key's spelling and the blanks around "=".